Every request ends by filling the registration record, and today that opens and parses the registry file on disk each time. The record should come from memory while nothing has written to the registry, and a write through any registry object must still show up on the next read.

Today CAppData::ReadRegRecord builds a CRegistry on the data-path file and parses it on every call. Since a request's tail calls it each time, the disk is read even though the record rarely changes. The registry file is meant for one process, and CRegistry::Write already serialises under a file-wide lock. So a process-wide count of begun writes, bumped inside Write under that lock, tells a reader when to read again. I prefer that over watching file timestamps or making callers invalidate a cache by hand. The record is kept in mutable members guarded by a new mutex, since the method is const.

I take the count before reading. A write that lands during my read then changes the count, and the next caller reads again. I also store the path the record came from, so a changed data directory does not serve a stale record. The header comment needs updating to say the record is kept. The test should prove two things. First, a second read between writes hits no file open, which a failing-open guard can check. Second, a write through a separate registry object is picked up on the next read.